Reading an animation file reports how it went through a struct of its own. That struct carries an outcome enum, an error and the payload, and it is always returned, even on failure. Every caller has to unpack it in its own way. The blocking-job callers already receive a Result, so they end up with two layers of failure to sort through, and they have to fabricate an AnimationFile when the background task itself fails. The read should fail the way other fallible calls in the project do. Callers should tell a read failure, an oversized script output and a parse failure apart by the error itself. Their messages and warnings should stay as they are now.

Today `read_animation_file` returns an `AnimationFile` whatever happens. Its `outcome` field is one of `Parsed`, `ReadFailed`, `TooLarge` or `ParseFailed`, and it carries a `common::Error` next to `text` and `animation`. The blocking job wraps that in a `common::Result`. So `run_python` unwraps the Result, builds an empty `AnimationFile` whose error is the task failure, and then switches on `outcome`. The batch loader does the same with its own special case for "background task failed". The struct is half result and half error, which is why these callers look awkward.

`common::Error` already has a kind. The read from `platform` presumably already sets kinds like `not_found` or `io`, so I can return `common::Result<AnimationFile>` and let the kind say which step failed. An oversized script output becomes the read's error re-kinded with `.as(ErrorKind::too_large)`. A parse failure becomes `parse_animation`'s error as `invalid_input`. Bad UTF-8 uses `common::not_utf8_error()`, which I expect to carry "stream did not contain valid UTF-8" as `invalid_data`. I still need to check that helper's text matches what callers and the test expect. I could keep the enum and just drop the error field, but then callers would still juggle two failure channels. With kinds, the outcome lives in one place and the struct shrinks to `text` and `animation`. The header comment has to spell out which kind means what, because callers now depend on it.

In `run_python` the success branch stays the same. `invalid_input` gives the "failed to parse animation" warning and refusal. Everything else is logged as "failed to read tree file", and only `too_large` produces a refusal. A task failure now falls into that last branch, logged but not refused. That matches before, since a default-constructed `AnimationFile` had outcome `ReadFailed`. The batch loader switches on the kind. `ended_abnormally` keeps the "background task failed" text. I'm assuming `spawn_blocking` reports a task failure with that kind, and that needs a look. `invalid_input` gets the "failed to parse animation JSON: " prefix and the rest get the read prefix. The batch render's "interrupted" error should get `ErrorKind::interrupted` while I'm there, so kinds are used consistently.

One edge case is collisions: a read error that already happened to be `invalid_input` would now be worded as a parse failure. The file-system reads probably don't produce that kind, but I should check `platform::read_file` and `open_regular_file`. Another is the pipe and the `/dev/zero` symlink. Those are refused by `open_regular_file` with "not a regular file", and from what I expect it to set, the kind should be `other`. The directory case should come through as `io` with its os error text, and a missing file as `not_found`.

The test table changes from an outcome column to a parsed flag plus an expected kind. For successes I assert a non-null animation. For failures I check the kind and the message prefix for each case: bad JSON, Latin-1 bytes, missing file, directory, pipe and zero. The `AnyFile` read still checks that `text` equals the scene and that there are three frames. The oversized test must show `too_large` with exactly "file too large". That pins the re-kinding and shows the message is left alone.

I'll use `ASSERT_EQ` on `ok()` inside the loop. That way a case that unexpectedly succeeds or fails stops before `error()` or `->` is touched on the wrong alternative.